The per-day chart for the current billing period in the usage dialog is hard to read. Every bar is labelled with a full "month/day" string, so a month of bars crowds the bottom axis. The chart title doesn't say which dates the period covers. When usage is small, the MB axis rounds its ticks to whole numbers, which loses detail or repeats labels, and the axis range ends at odd values. The chart should show the period's date range in its title and compact day labels on the axis. Its value axis should have sensible ticks even for small amounts, and the view should be a bit larger.

MakePeriodChart currently titles the chart only "이번 기간, 날마다". It labels each category with MonthDay for period.first plus the index. With one bar per day, those "12/14"-style labels pile up. The dates are only needed once, so I'll put the span into the title as MonthDay(period.first) through MonthDay(period.end - 1). That assumes end is exclusive, which matches how the loop counts from first, but I still need to check it against the period type. The category labels then become just the day of the month. I'll derive that from the existing Day() string by taking the two characters at offset 8 and turning them into an integer, so "05" prints as "5". This relies on FormatDay producing a fixed year-month-day layout, and that still needs a look.

ValueAxis pads the max by 10% and then always formats "%.0f". For a small max such as 0.3 MB every tick reads 0. I'll call applyNiceNumbers after setting the range so the ticks land on round values. Then I'll pick "%.1f" when the resulting max is under 10 and keep "%.0f" otherwise. The zero case still falls back to a range of 1.0, so the decimal format applies there too. ValueAxis is shared, so the other charts get the same behaviour, which seems fine.

With more text in the title, ViewOf's minimum size grows from 560×300 to 720×320 for all charts. Tests worth writing: a mid-month date should yield a day-of-month label without a leading zero, the title should cover the last included day and not period.end, and small maxima should get one-decimal labels.